The code that paints a picture onto a picture surface in the GDI layer has to recognise pictures loaded from files so it can paint a part at exactly the size wanted. To do that, it reaches up into the forms-level picture loader. The drawing layer should not depend on the forms layer. The cleanup should leave every paint looking the same: large JPEGs still shrink while they decode, and ahead-painted results are still used.

Right now PictureSurface::PaintPicture includes the forms LoadPicture header only for one reason: to dynamic_cast the StdPicture to FilePicture. When the cast succeeds, it calls FilePicture::PaintRegion with the source rectangle and the destination size. It then copies the inDest part of the returned image into the visible area of the bitmap's pixels, raising OutOfMemory if the bitmap has no pixels. Every other picture falls through to the handle's pixels. The cast is what ties the gdi code to the forms code. It also means any other kind of picture that might paint its own way would need yet another cast.

I want StdPicture to carry a virtual PaintRegion that returns std::optional<BgrImage>. FilePicture overrides it with its existing behaviour, moving its return type to optional, and pictures that don't paint apart return nothing. The surface then asks the picture and keeps its copy path when it gets an image, so the forms include can go. The StdPicture base probably needs a default that returns std::nullopt, and that still needs checking. FilePicture's header moves to the new base and gdi include locations along with this. Tests should confirm three things. A file picture painted at a shrunken size still goes through the region decode. An ahead-painted part is used once, for exactly its area and size. A plain bitmap picture still paints from its handle's pixels.